The main menu is slow to open because its constructor builds every panel up front: new game, saved games, settings, about and duel. Most of these are never opened in a typical session. The menu should appear sooner, with each panel built only when the player first opens it. Clicks and keyboard shortcuts must behave exactly as they do now, and so must the delete-confirmation prompt on the load panel.

Right now the frmMenu constructor calls every Build*Panel method. It also makes panel 3, which no entry ever opens. BuildKeys then sets the box keys of each panel but panel 3, dereferencing picZáložka entries directly. BuildLoadPanel assigns ConfirmDelete as a lambda. Once panels are made on demand, that lambda would stay unset until the load panel is first built, so anything calling ConfirmDelete earlier, a test for instance, would find it empty. I'll move the dialog into a private member, AskToDelete, and bind ConfirmDelete in the constructor so it always exists.

The constructor stops building panels. An EnsurePanel(index) method builds a panel when its slot is null and then sets its keys, so panel keys move out of BuildKeys into a per-index BuildPanelKeys. Panel 3 is no longer made. ShowPanel goes through EnsurePanel, and HideAllPanels has to skip null slots. In lblAkce_Click, the Refresh, album Build and Open* calls use panel widgets before ShowPanel runs, so each case must ensure its panel first. Tests should check that a panel slot is null before its shortcut is used, that the shortcut creates the panel, and that Escape still closes it.